When the master form is laid out, the ascending sort option is forced on as part of layout. Layout should only place controls; setting a value there can fire sort handling before the form's data is ready. The default sort direction should come from form initialisation instead.

In FrmMaster::design() I set Left, Top, Width and TabIndex on cboColNames, optAscend and optDescend, Left, Top, Width and Height on Picture1, and lay out the command buttons. Mixed in with that geometry is optAscend.setValue(true). That is a state change, not layout. It probably raises the option's click/change handling while design() is still running, before cboColNames has a selected column or any records are loaded. It also means any later call to design() would snap the sort direction back to ascending. The cleanest fix is to make design() purely about placement and drop the value assignment from it. Guarding the handler against an early call would leave the mix of layout and state in place.

Dropping it only works if ascending is still the starting state. I need to check the form's load or initialisation path and set optAscend there, after the controls and data are ready. Otherwise neither option is checked when the form opens. A test should open the form and assert that optAscend is checked and optDescend is not. It should also confirm that no sort or requery runs during design().